A few lines in the ppwtool tests run past the project's line-length limit. One is the anonymous struct behind the verify case table, declared on a single line. The other is the ternary that runs either `verify --json` or `inspect --json`. They should be wrapped to fit, matching the same clean-up in the tool's sources, with no change to what the tests check or how they behave.

Right now `VerifyTellsWhetherThePackageIsTheBuildOfTheProject` declares its case struct on one long line: package, project, extra arguments, expected exit code and the expected shown lines. In `JsonIsValidAndKeepsEveryByte`, the `Output result` initialiser picks between the verify and inspect invocations inside a single long ternary. Both are too wide for the column limit. The sibling sources are being wrapped the same way: `WriteImage`'s signature, the lambda in `SourceOf`, `PrintText`, and the read-error message in `RunVerify`. So the test file should follow suit.

I'm only moving line breaks. The struct goes one member group per line, with the same members in the same order, so every aggregate-initialised case still maps to the same fields. The ternary breaks after the `=` and is left whole, with no split into branches. It still checks exit code 1 and the JSON `package`/`file` key for each mode. The cases, expected strings and exit codes stay exactly as they are. I'm not adding a test, since behaviour doesn't change. The existing tests should simply still compile and pass, and probably the formatter should report the file clean afterwards.